When a wait on the inflate pipeline has a deadline, it wakes up every second even when there is no data and the deadline is far away. The wait should sleep until the pipeline has input or the deadline passes, so that long waits don't cause pointless periodic wakeups.

Today WaitForPipeline works out how much time is left before the deadline and hands poll that amount, capped at 1000 ms. So a wait with a deadline minutes away polls once a second, returns on the timeout, and leaves the caller to look again. That cap adds nothing: the caller already loops on EINTR and on timeouts, and the deadline itself is checked at the top. The only real limit is that poll takes an int, so I clamp the remaining time to INT_MAX instead of 1000. This still guards the static_cast against overflow from a very large deadline. A wait longer than INT_MAX ms just returns on timeout and the caller retries, which is fine. The case where left is zero or less still returns false before poll is called.

For the includes, I add climits for INT_MAX. I also drop cerrno, because EINTR is only handled as "look again". I still need to confirm that nothing else in this file uses errno before I remove it.

A test should pin down two things. First, a wait with a short deadline and no input returns false once the deadline passes. Second, input that arrives partway through a longer deadline ends the wait promptly, not at a one-second boundary.